When an object's detail rows go out as a whole set and the receiving database's table has a column the sender's lacks, the import treats every line as changed. What was typed into that local column gets lost even on lines nobody touched. Lines should pair by the sender's columns only. Separately, a reference to an object that is not part of the export should carry that object along.

For a whole set, each row is written from a "select *" on the detail table, and rows are flagged WHOLE. A NULL value probably leaves its attribute out, so the receiver cannot tell a column the sender lacks from a value cleared to NULL. Inferring the columns from the attributes would therefore break clearing. I will have the exporter name its columns explicitly in a COLUMNS attribute next to WHOLE. I build that list from d->Columns and skip IdColumn, GroupColumn, ItemIdColumn and the reference column, because those are bookkeeping and not row content. The schema for DATA_TABLE has to accept COLUMNS. The importer then strips local values outside that set before pairing, and falls back to the attributes it sees when a file from an earlier build has no list. A table with no content columns yields an empty list and lands in that fallback too.

ObjectRef currently returns m_impl->Ref(id) for any id. For an object that is not an element of the export, that is probably a dangling reference. When id is non-zero and ElementOf(id) fails, I will call ExportObject(id) so the object goes out on its own. A test should check that COLUMNS="QTY,NOTE" appears in the export, that a target-only SHELF column survives on unchanged lines, and that a NOTE cleared at the sender is cleared here.